The automation service reads its environment variables (the D-Bus starter address and bus type, and TQM_AUTOMATION_IDLE_SECONDS) deep inside helper code. That makes those helpers hard to test without changing the process environment. The behaviour should stay the same, but main should read the environment once and pass the values in.

Today serviceBus calls qEnvironmentVariable for DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE itself. AutomationLifetime::idleTimeFromEnvironment does the same for TQM_AUTOMATION_IDLE_SECONDS. Main only calls serve with the result of idleTimeFromEnvironment. So a test of the bus choice or of idle-time parsing has to set and restore real environment variables, which is fragile and leaks between tests. I could add overloads and keep the environment-reading versions. But then there would be two paths to keep in step, so I'd rather replace them. Main builds a plain value holding the starter address and type, passes it through serve to serviceBus, and calls idleTimeFrom with the variable's text.

The rules themselves stay the same. A non-empty starter address whose type is not "system" gets its own connection, and anything else uses the session bus. Text that doesn't parse, is negative, or is above 24 hours falls back to DefaultIdleTime. Any other callers of serve or idleTimeFromEnvironment probably need updating too. Tests should cover an empty string, junk text, a negative value, exactly 24 hours against just above it, rounding of fractional seconds, and a system-typed starter address falling back to the session bus.